The reference model's control plugin rejects a denormal sample rate when the thread's floating-point mode flushes denormals to zero. A tiny positive rate is still positive. Instantiation should succeed for it no matter the FP mode, so that results stay deterministic across environments.

Right now `instantiate` guards the control plugin with `std::isfinite(sample_rate) && sample_rate > 0.0`. Under flush-to-zero or denormals-are-zero, a subnormal such as `denorm_min` can compare equal to zero, so the model returns `std::nullopt` for an input that is really positive. The verdict then depends on the thread's FP state and not on the value. I want the positivity test to read the representation directly. I `std::bit_cast` the double to `uint64_t` and call it positive when the sign bit is clear and the bits are not all zero. That still rejects +0.0 and -0.0 (the latter has only the sign bit set) and every negative value. Infinity and NaN stay with `isfinite`. This probably needs `<bit>` and `<cstdint>` available in that file, which I should check.

The existing test loop for 0.0, -0.0, -1.0, inf and nan keeps pinning the rejections. I add a case asserting that `denorm_min` instantiates successfully. Dividing by such a rate makes the exponent argument huge, so the feedback coefficient probably underflows toward zero. Instantiation only has to succeed, so I'm not asserting coefficient values.